The game state stores the area and facing directions as plain ints, so any number can be assigned without complaint, and a facing or area value could be mixed up with a coordinate. These fields should carry distinct types, so that a wrong kind of value fails to compile and the tests keep building against them.

GameState declares `area` and `alienFacing` as int, so assigning an arbitrary integer compiles silently. The constants such as AreaOne, Forest and FacingLeft already exist. Once these fields have proper types, this candy-touch test has to follow: its Reach table's `facing` member and the loop over AreaOne, AreaThree and AreaFour that assigns to `s.area` should use Facing and AreaId instead of int. The assertions themselves stay as they are. The firstX bound, the crunch sound count and "another area never touches" keep checking exactly what they check now.

I am typing the fields rather than adding runtime range checks, because a compile-time type catches the mistake at the point of assignment. Where a test deliberately stores an out-of-range value, as the invariant tests do with area 7 or facing 5, it will need an explicit static_cast. The streamed `<< "area " << area` message probably still prints a number if AreaId is an unscoped enum, and that needs a look. Other test helpers and loops that take an int area need the same retyping.